With the Precise repair method, clicks inside loud material such as drums are often missed. Because the threshold rises with the local level, a click of a few thousand in a loud passage can sit below it, and the scan never offers it for repair. Precise scans should find these hidden clicks in loud stretches and hand them to the repair, which can judge what they are, without flagging drum attacks or touching quiet passages. Standard scans should behave exactly as before. On damaged drum material, a Precise scan should find more clicks than a standard one.

Today `search` walks the segments after `levelsToThresholds` has turned `seg_` into thresholds. For each odd frame it takes Z as the larger of `r[k - 1]` and `r[k]`, and calls `onFrame` only when Z exceeds the segment threshold T. In a loud segment T is large, so a click a few thousand high never gets past that comparison, however clearly it differs from the sound around it. Lowering T everywhere would flood music with false candidates. What I need instead is a second, independent test that only adds candidates, and only in Precise mode, where the repair can still refuse them.

The plan is a new step, `findBuriedClicks`, called from `scanBlock` after the thresholds are set. It gathers runs of consecutive segments whose threshold is at least 1500 and searches each run per channel. In differential mode there is only one channel, since both samples of a frame are the same. For each channel, `findBuriedIn` copies the run plus some surrounding frames (clamped to the buffer) into a float scratch buffer. It fits an order-8 whitening model with Levinson–Durbin on autocorrelations taken from 256-sample pieces spread across the run. Then it sums squared prediction errors per quarter of four frames, with prefix sums so window sums cost nothing. The prediction removes tones and the bass under a hit, so a click stands out of the residual noise.

A two-quarter window counts as buried damage under two conditions. Its error must exceed `kBuriedLevel` times the run's mean. It must also exceed `kBuriedStandOut` times the louder of the two backgrounds of 16 quarters, each kept 2 quarters away. Taking the louder side matters because a drum attack is followed by sound as loud as itself, so attacks fail this test. Frames that pass are marked in `buriedAt_`, and every segment of their run in `buried_`. `search` keeps its old loop for unmarked segments. In marked ones, a marked frame below T is offered with Z = 7·T/F_ + 1, which I mean to read as a fair-strength candidate. I still need to check that `magnitudeOf` maps it that way.

For speed I compute the dot products in four-lane float vectors. Each 1024-sample piece is summed into a double so long runs keep their precision, and any leftover tail is summed directly in double. Fitting on a quarter of the run is plenty for eight poles.

There are several edge cases. A reflection coefficient whose magnitude is not below 1, including NaN, makes the channel give up. A run too short for two full backgrounds and their gaps plus the window returns false. The window index range is clipped to both the run and the background reach. The constructor allocates `buriedAt_`, `buriedAudio_` and `buriedSums_` only for Precise, while `buried_` is sized like `seg_` and is read in every mode. The repair side must also change: `PreciseRepair::mark` needs to treat loud stretches that stand out of their louder side as seeds. Otherwise it would discard the buried candidates. Its dot product moves to a shared header.

The test should run the existing scan-and-correct check over two materials. On music with hiss, each click must keep a small error share, and frames away from clicks must stay untouched. On synthesized drums with wider clicks, only the total error share is judged. There the Precise scan must cover more clicks than the standard scan does.